XMP remotes (used with some cable boxes) are not supported: their frames can be neither sent nor recognised. An XMP frame is two halves about 13.8 ms apart, longer than a receiver's quiet time, so each half arrives as a separate signal. I want each half handled as its own protocol, with a 28-bit scancode of seven data nibbles. The checksum nibble should be filled in automatically when sending and checked when receiving, and address and command should be split like the other 32-bit-style protocols.

The protocol table has an entry per protocol: tick length, a fit unit, a scancode mask and a final number, probably a gap or repeat time. `Encode` switches on the protocol, and `SplitScancode` splits the scancode. XMP has no entry anywhere. Because the halves are 13.8 ms apart, a receiver ends the signal between them, so I model one half. A half is eight nibbles, each a 210 us mark followed by a space of 760 us plus 136 us per step. With 34 us ticks that is a 6-tick mark and a space of 22 plus 4 per step ticks, then a closing 6-tick mark.

The fit unit is normally the shortest space, but a given frame need not contain a zero nibble, so I use 22 ticks. That covers the marks and every space. The mask is 0xFFFFFFF, seven nibbles. The scancode omits the checksum, so the sender never has to compute it. In `Encode` I move the top nibble of the scancode up to be sent first. Second goes `(16 - sum % 16) & 0xF`, so all eight nibbles sum to 0 mod 16. The remaining 24 bits follow, most significant nibble first. `SplitScancode` returns `s >> 16` and `s & 0xFFFF`, the same as Rcmm32.

On the decoding side, a half is 17 durations and carries no header, so the unit has to come from the periods, and the checksum is the guard against misreads. Tests should round-trip several scancodes, including one with no zero nibble and one whose nibbles already sum to 0 mod 16. They should also check that a frame with a corrupted nibble is refused, and that the split gives the expected address and command.